Picture loading and sizing can't cope with huge dimensions. Some small crafted JPEGs crash the program: one 40000 pixels wide, one 30000 × 30000. A 301-byte JPEG claiming 20000 × 20000 grinds through about 1.5 GB. Sizing a bitmap or image list past what a drawing surface holds misbehaves rather than raising an error. Rows lying past 2 GB of pixel data may be addressed wrongly. Separately, BMPs whose bit-field masks have gaps read the wrong colours: a split green mask comes out as red.

Oversized pictures should be refused at once, from the header, with a clear "Image of W x H pixels is too large" message, and the current picture should be kept. The pixel limit for pictures read from files should have a sensible default and be adjustable by the program. Pictures should load and save correctly up to that limit. Gapped masks should read every channel correctly.

Today decodeJpeg calls jpeg_start_decompress and only then creates the surface. It never checks the size or the cairo status. Each row is found as out + y * stride, where y and stride are both int, so a 30000 × 30000 picture overflows the offset. A 40000-wide one gets a surface with no usable data, hence the crash in the reproducer named for a null row store. Nothing stops a tiny file from declaring 20000 × 20000, so libjpeg happily spends seconds and gigabytes on it. decodeBmp refuses sides over 32767 but has no pixel-count limit. TCustomImageList::SetWidth and SetHeight take any positive value.

My plan is to read the header and call jpeg_calc_output_dimensions. Then I compare the output size against MaxImageSide and a program-wide pixel limit before libjpeg or cairo allocate anything. The failure reason goes back as an enum, so the caller can throw the right message. A failed surface becomes a distinct no-memory case. A fixed cap would be simpler, but a settable atomic limit with a 268435456 default lets a program that really needs larger scans raise it. I'll keep that limit to pictures read from data. Sizes the program asks for through SetSize should only be bound by what a surface can hold per side, since the program chose them. Row addressing should go through one helper, SurfaceRow, that computes offsets in a wide type. Shared CreateImageSurface, CheckGraphicSize and CheckImageSize helpers will replace the scattered cairo_image_surface_create calls. The bitmap SetSize path and the save path probably need the same treatment, and I still need to check them.

The mask bug is in TChannel. It finds the lowest set bit and counts only the contiguous run above it, but masks the pixel with the whole mask. For green 0x0101 that makes bits 1 while the value can reach 257, so the scaled result exceeds 8 bits. It probably spills into the red byte. I'll use countr_zero and popcount, detect whether the mask is contiguous, and otherwise gather the set bits low to high. The channel then reads as a value of popcount bits and can never exceed 255.

For the tests, I'll factor the inline JPEG encoder into makeJpeg(width, height) so several tests can reuse it. I'll add makeBitFieldBmp for 32-bit BI_BITFIELDS files. The crafted reproducers live in tests/repro. Because ccache may make __FILE__ relative to the build folder, reproPath resolves a relative path against /proc/self/exe. A guard struct restores the pixel limit after each test that changes it.

The JPEG test pins the exact messages for the side limit and the pixel limit. It requires each refusal within two seconds and the earlier 16-wide picture kept. The limit test uses 127 versus 128 against a 16 × 8 picture, so the comparison is off by nothing, for both JPEG and BMP. It confirms that a refused load leaves the graphic empty and that SetSize(100, 100) ignores the limit. The bitmap and image-list tests check that 40000 or 32768 on a side throws EInvalidGraphicOperation, that width, height, pixels and image count survive, and that 32767 × 2 works.

The mask cases cover 8, 10 and 1 bits, a missing mask, split green with both bits and with the low bit, a mask over the top bit, and gaps in the red and green masks. The 32767 × 16500 test places its last row past 2^31 bytes and checks pixels at both corners after load and after save, using a 98,304-byte stride. It needs about 4 GB, so it is skipped unless VARN_LARGE_IMAGE_TESTS is set.